The line reader is changing in two ways, and its fuzz harness still checks the old rules. A file is now Unix text when its first 64 KiB hold more lone LFs than CR LF pairs, and a CR right before an LF belongs to the line end. A file whose start is UTF-8 text must have its overlong lines cut between characters, never inside one. The harness should model both rules, produce inputs that exercise them, and fail when the reader's line-end or encoding decision, or any line it reads, differs from the model.

Today the harness treats a file as Unix text only if its first 64 KiB contain an LF and no CR at all. Its line model looks at most 4,097 bytes ahead for the end byte. It cuts a line that has no end in that window at exactly 4,096 bytes. The lead is built from one printable ASCII filler byte, and the body is raw fuzzed bytes. That matches the old reader. It no longer matches a reader that decides line ends by a majority and that splits long lines with the encoding in mind, so the fuzzer would report false failures.

For line ends I count LFs in the sample. An LF with a CR just before it is a pair, and any other LF is lone. The file is Unix text when lone LFs outnumber pairs, so a tie stays DOS. Under the Unix rule a CR right before the LF is part of the end. That changes the window. The end byte may be the 4,098th byte, with 4,096 bytes of text and then CR LF, so Unix text looks two bytes past a full piece instead of one. If the text before the end is still longer than 4,096 bytes, the line is not ended there. It falls through to the piece rule. I write the model so it reaches the same results as the reader without copying the reader's code, because then a shared mistake would go unnoticed.

For the encoding, the sample is UTF-8 if it starts with a byte-order mark. It is also UTF-8 if it decodes cleanly and holds at least one character longer than one byte. One exception matters: when the sample is a whole 64 KiB, the last character may be cut off by the sample's end. That counts as valid if only continuation bytes follow its lead byte. When the file sits at a nonzero base, the bytes below it are NULs. The sample then probably holds no multi-byte character, so the model answers code-page text directly. The piece rule for UTF-8 text checks the last three bytes of a 4,096-byte piece. It finds the last one that is not a continuation byte and decodes it there. If that character runs past the piece, the piece ends just before it. Otherwise, or if the bytes do not decode, the piece stays at 4,096 bytes. Code-page text always gets full pieces.

Raw fuzzed bytes would almost never form UTF-8 with multi-byte characters, so the generator needs help. The body is sometimes rewritten with each byte from 80h up replaced by the UTF-8 of its PC glyph, which makes its lines longer in bytes than in characters. The lead's filler becomes one character of one to four bytes, repeated across each line. A line length that does not divide evenly cuts a character in half. That makes the file code-page text and probes the cut-at-the-sample-end exception. The existing line lengths near a piece's size also start to produce CR LF ends straddling the window.

Every model call now needs the encoding, so the reading context carries it beside the line-end flag. The helpers that check passed groups, lines taken as printed and single lines all pass it on. The UTF-8 helpers from the base library and the code-page glyph table become dependencies of the harness. The file's opening comment describes both rules.

The harness checks the file layer's encoding decision against the model right after the line-end check, with its own failure message. After that, every line read from the start and from the fuzzed starting points has to match the model in start, length and next offset. That pins down the majority rule, the CR in the ending, the two-byte window and where UTF-8 pieces are cut.